The cloud sync code spells the store's system column names ("PartitionKey", "RowKey", "Timestamp") and the schema table name as string literals in many files. Some of these are hand-written filter strings, and the schema table already appears as both "schema" and "SCHEMA". A typo in any one copy would break reads or writes without any error at compile time. The wanted result is one shared definition of each name, used everywhere, with no change in what is sent to the store.

In scheduled posting, the file keeps a local Timestamp string constant. The journal row it builds sets "PartitionKey" and "RowKey" as literals, and its RowKey is the entry's own RowKey plus '@', the date and the time. The row that marks a deleted entry also copies "RowKey" by literal. The same literals show up in the data module's upsert SQL and apply path, in the id claims, and in the schema change, which also names its table in two different casings. The cure is to put the column names in a single shared header, CloudNames, and include it wherever these names are used. I'm keeping Journal and Scheduled as local constants because only this file uses them. For the local Timestamp I switch to a using-declaration, so the existing references in this file stay as they are.

I could write a small per-file helper, but that would just repeat the problem. The filter strings, which some files build by hand with filterLiteral or plain concatenation, move to a TableFilter builder at the same time. That way quoting lives in one place, although the sync filter used to concatenate the partition between single quotes without escaping it, so its output still needs checking. The comparisons need care: the data module checks RowKey and Timestamp case-insensitively, and those checks must stay that way. A test should pin down that the journal row's PartitionKey and RowKey come out exactly as before, that the deletion marker carries the same key, and that the generated filters match the old text.